The nested condition in the candidate test inside FirstNumberInParentheses is wrapped so that lines run past the project's column limit and differ from what the formatter produces. I want the file to match the formatter's output, with behaviour unchanged, so formatting checks stay quiet.

The lambda `candidate` builds its condition from nested terms. It requires `u(0)` to be `)`. Then, at each of `u(-1)`, `u(-2)` and `u(-3)`, it accepts either `(` or a unit that is not a `Delimiter`, and the walk back judges the rest. The break after the first `|` leaves the innermost term on a long line, probably longer than the column limit. The fix is pure layout. I keep each operand's start aligned under its opening parenthesis so every line fits. I do not touch the parentheses or the `&`/`|` order, because any regrouping would change which positions count as hits.

Several other files are being reflowed the same way, such as a constructor initializer list, a long function signature and the stage table lambdas. Running the formatter on this file afterwards should leave it untouched. No new test is needed here; the existing tests for this search should pass exactly as before.